The code that decodes picture streams resolves a filter's DecodeParms entry in two different ways. One way serves the JBIG2 globals stream. The other, in ReadDecodeParms, separately handles the missing, single-dictionary and array forms. The globals loop also mixes its filter and predictor checks into the decoding itself, and it keeps a whole vector of parms although it only ever needs the current one. I want one rule for which parms belong to filter i, used by both paths, and a globals loop that reads plainly. Behaviour and error messages must stay exactly as they are now.

Today GlobalsData reads the filters of the globals stream and allocates a vector of CPictureDecodeParms, one per filter. For each filter i it fills parms[i] from ParmsOfFilter(decodeParms, i), then checks inline that the filter is Flate and that the predictor is not above 1, and throws "Unsupported filter '%s' of JBIG2 globals!" or "Unsupported predictor value %d!" otherwise. ReadDecodeParms, used for the picture itself, does its own branching. A missing value leaves the defaults. A non-array value is applied to every entry. An array is walked up to the smaller of parms.size() and the array count. ParmsOfFilter already encodes the same selection, returning the element for an index inside the array and an empty pointer past the end, so the two paths say the same thing twice.

I will make ReadDecodeParms a single loop over all of parms that calls ReadDecodeParmsEntry(ParmsOfFilter(value, i), parms[i]). I prefer this to the reverse, where GlobalsData would call ReadDecodeParms. The globals path reads coding keys through DirectDictionary and ReadCodingKeys, not through ReadDecodeParmsEntry, and it consumes one filter at a time, stopping early when the data runs out. It has no use for a precomputed vector, so each iteration gets a local CPictureDecodeParms instead.

The two checks move into a small helper, CheckGlobalsFilter, that takes the filter name and the parms. The comment explaining why only Flate without a predictor is accepted belongs on that helper. GlobalsData keeps the note that OCR tools write globals Flate coded. The message texts and their order of checking stay the same.

The edge cases sit in the new ReadDecodeParms. Before, ReadDecodeParmsEntry was never called with an empty pointer. Now it will be, when /DecodeParms is absent and for indices past a short array. I still need to look at ReadDecodeParmsEntry and confirm it leaves the defaults alone for a null object, as DirectDictionary does on the globals side. I also need to confirm what ParmsOfFilter returns for a null value and for a lone dictionary: the same object for every i, matching the old apply-to-all branch. If it does anything else, the picture path changes behaviour.

Tests should cover DecodeParms absent, given as a single dictionary with several filters, given as an array shorter than the filter list, and given as an array with null entries, checking that the resulting parms match what the old branches produced. For globals, a non-Flate filter and a Flate filter with predictor 2 should still throw the same messages. A plain Flate-coded globals stream should still inflate, and empty data should still stop the loop early.